When the owner replaces the registered-message table file, the file system can give the new file the freed inode number of the old one. A process that already read the old table then takes it for the same file. It keeps stale ids and reads from its old offset, so a newly registered name can get a wrong id or be written out in pieces. That process should notice the new table, read it fresh, give a new name an id that is free in it, and write the entry whole.

Today Follow treats the table as unchanged whenever the stat's st_dev and st_ino match the device and inode it recorded. Only when they differ does it clear byName, reset taken and set read to 0. Inode numbers are reused, though. If the owner deletes a member's table and writes a new one, the new file can carry the same inode, so the process keeps its old name map and its read offset. The offset may point past the end of the new, shorter file, and it goes on believing the old ids are taken or held. I could compare mtime or keep some content fingerprint. But the table only grows by appending, so a file shorter than what was already read cannot be the same table. Checking that st_size is at least t.read is cheap and needs nothing new stored. A replacement that is as long as or longer than what was read still slips past this check; growth alone doesn't reveal it. Follow's comment should say that the table only grows.

The test registers two names, so C000 and C001 are taken. It then truncates the table in place to a single line, "C000 Vlx.Other", and asserts that the inode is unchanged, so the test really covers the reuse case. Registering a third name must then give C001, because that id is free in the new table. The file must end up holding exactly the other line followed by "C001 Vlx.Third", showing the entry was appended whole.